The PBX simulator has rooms, room events and WiFi credentials, but it has no wake-up alarms. A hotel client that sets or cancels a guest's one-shot or daily wake-up call gets no alarm entry in the room's log. Nothing ever calls the room when the alarm time comes, so answered, busy and unanswered wake-up calls cannot be tested. I want alarms to be settable from a scenario as "hh:mm" and to fire on their own when the clock reaches them. I also want a `wake NUMBER answer|busy|none` console command that triggers a call by hand with a chosen outcome.

In this file the room helpers stop at building room event payloads and events, plus reading the current room time. The simulator keeps alarm times as parameter records, so it needs a shared way to turn a stored record into an hour and minute, and back again. The stored form is the time as hour shifted left by eight, or'd with minute, written in lower-case hexadecimal and ended by a NUL. AlarmValue writes it with snprintf "%x" into a small buffer and then appends the NUL. AlarmTimeOf parses it back. It stops at the first NUL, accepts hex digits of either case, and refuses anything else.

The parser has edge cases. It bails out as soon as the running value exceeds 0xFFFF, which keeps long inputs from overflowing. An empty value gives nothing. So does an hour above 23 or a minute above 59. Records written by clients that are not valid times then simply give no alarm and no crash. The simulator's wake logic relies on that to report "no such alarm". I keep the parsing in one place so the scenario loader, the clock and the set/cancel logging all agree on the format.

WakeOutcomeFromName maps "answer", "busy" and "none" to the three outcomes for the console command. An unknown name yields nothing, so the command can print its help. I need the cstdio and string includes for snprintf and char_traits.

Tests should pin down several things:
- the round trip for corner times such as 0:00 and 23:59;
- rejection of 24:00, minute 60, non-hex characters and an empty value;
- that upper-case digits parse;
- that the name mapping is exact.